When a new journal is created without a web address, the log still says it was made "with its site, templates, feed and uploads". No feed that readers could use exists in that case. The log should say truthfully whether a feed was made. When the user asked for a feed but none could be made, it should say why: a feed needs the journal's http:// or https:// address.

Right now newJournal in JournalCommands logs one fixed line after JournalSetup::create, and that line always names the feed. JournalSetup::create is about to make the feed only when the user asked for one and the journal has a web address a feed can link to. A local folder yields none. So the fixed line can be wrong. I branch on what was really built. A nonzero made.feedUpload means a feed exists, and I keep the old wording for that case. When feedUpload is zero but answers.feed was set, the feed was asked for and left out. I say so, and I name the needed http:// or https:// address so the user knows what to enter.

When no feed was asked for, I log the plain "site, templates and uploads" line. I check feedUpload first, not answers.feed, so the message follows the actual result rather than the request. This probably assumes create leaves feedUpload at zero when it skips the feed, which still needs checking. Tests should cover three cases: a local folder with the feed asked for gives the explanatory line, a web address gives the feed line, and no feed asked for gives the plain line.